The CSV price-data reader only handles plain UTF-8, with or without a byte-order mark. Files saved as UTF-16 with a byte-order mark, or gzip-compressed downloads, fail to read. Users should be able to load these files directly instead of converting them by hand first.

The comment above the reader lists the accepted input: fields separated by ",", ";" or tab, quoting rules, a UTF-8 byte-order mark, LF, CRLF or CR line ends, and skipped blank and # lines. Encoding support stops at UTF-8, so a UTF-16 export from a spreadsheet or a .gz download probably reaches the separator detection as bytes it cannot parse. I plan to decode and decompress the raw bytes into UTF-8 once, in a shared byte-handling layer (bytes.h), before any separator, quote or line-end logic runs. That keeps the tokenizer unchanged instead of scattering per-encoding cases through it. UTF-16 needs a byte-order mark, because without one I can't reliably choose between little- and big-endian. The documented format comment has to say all of this.

Tests should cover UTF-16 LE and BE with a byte-order mark, a gzip file holding UTF-8, and a gzip file holding UTF-16. A truncated gzip stream should fail cleanly, probably reporting through the existing error messages such as kNoMemory for allocation failure. Plain UTF-8 files must still read exactly as they do today.